Compressing a SWF movie uses too much memory. Each compressor first builds its whole packed body in a separate buffer, and that buffer is sized for the worst case. The result is then copied into the final output. Peak memory should follow the real compressed size, with no second full copy of the compressed data, because large movies are affected.

Today CompressSwfImage has LzmaBody, DeflateBodySmallest or DeflateBody return a vector of the packed body. It then reserves 8 plus the packed size in a fresh output, writes the 8 header bytes into it, and inserts the packed bytes after the header. That means two full copies exist at the same moment. On top of that, DeflateBody sizes its vector up front with deflateBound, and LzmaBody starts at roughly body size plus an eighth. I want each compressor to append into the caller's vector, so the header goes in first and the compressed stream lands directly behind it. The zlib and LZMA code then grow output in bounded chunks, and Zopfli's malloc'd buffer is released through a unique_ptr. I use a switch in place of the chained ternaries. The LZMA branch still raises the version byte to LzmaMinimumVersion.

Because the output no longer starts empty, the compressors must work with offsets. The LZMA length field and properties must be written at the starting size, and the length must be measured from the start of the data. Zlib's loop must accept Z_BUF_ERROR while there is still room below the bound. Tests should check that each method gives the same bytes as before: the header, the signature, the version clamp, and the LZMA length value.